Playback gets its blocks by reading the timeline widgets and the animation list live, frame by frame. When a block is appended or deleted, the published show does not change to match. The renderer should see each structural edit as soon as the edit is complete, so playback never runs on a stale or half-changed show.

Right now appendBlock and deleteBlock in TimelineEdits edit core.videoEditItems inside a block that pauses the show gate (probably a ShowListGate::PauseScope, as at the other call sites). That pause stops readers from seeing a half-finished edit. It does not hand them a new snapshot. Once the renderer reads an immutable ShowSnapshot built from the core, every place that changes layers, blocks, selections or clips must ask the core to rebuild it. So I call core.refreshShow() as the last step inside each paused section. deleteBlock first re-places viewBlockIndex, and appendBlock first moves the block and blockButton, so the snapshot comes out consistent. Doing the refresh there, while the gate is still held, is cleaner than leaving each reader to rebuild its own copy.

The same call has to go wherever the timeline is edited: display create and remove, the project opener, camera clips, stored clips and block value edits through valuesEdited. Tests should check that the renderer sees an appended block, and that after a deletion it stops playing that block and a view index past it on the same layer moves down by one.